The driver's here-document tests should cover scripts that the shell reads differently from how they are written, and confirm each is still denied. These are a here-string built from backslash escapes, a here-string only partly in quotes, a `<<-` body with leading tabs, and the second of two here-documents on one line. A home-directory delete hidden in any of these forms must be judged like the plain form.

I am reworking how the shell reader collects here-document bodies. `read_pending_bodies` no longer appends each line into the body as it scans. It takes the body from the text between `body_begin` and `body_end` through `take_body_lines`, stripping tabs for `<<-`. A pending here-document no longer keeps its own copy of the delimiter. It reads it from the redirection's cooked target, or from a separate list when the body is only skipped. `ShellRedirection::op` also becomes a `string_view`. The reader tests pin the bodies themselves. The driver tests also need to show that what reaches `bash` is the shell's reading.

So I add four driver cases. `bash <<< rm\ -rf\ ~` and `bash <<< "rm -rf "~` must both be judged on the cooked word and end in `here_string_denied`. A `<<-'EOF'` body whose lines start with tabs must still have its delimiter matched after stripping, and the body judged, giving `heredoc_body_denied`. `cat <<'E' <<F | bash` has a harmless first body and `rm -rf ~` in the second. This pins that each pending document uses its own delimiter in order, and that the second body is judged rather than lost.